A feed name can hold characters that XML forbids, such as C0 control characters other than tab, newline and carriage return, surrogates, U+FFFE and U+FFFF. Once such a name is stored, the feed store and OPML exports become files other programs cannot read. Sanitizing a feed name should replace each forbidden character with U+FFFD and report that the name changed.

Today the name sanitizer trims whitespace and swaps square brackets for parentheses. The existing cases show that: "  [News]  " becomes "(News)", and "\tTabbed " becomes "Tabbed". A byte like \x01 or the sequence EF BF BE passes straight through into the store file. The XML writer is also getting a guard that replaces forbidden characters when it encodes text. Still, the name should be clean at the source, so that the in-memory name, uniqueness checks and display all agree with what gets written. I plan to call the new UTF-8 helper that replaces forbidden characters with U+FFFD from inside the name sanitizer and to fold its result into the "changed" flag. I would rather not write a second, name-only filter.

The test case pins down two things. A lone C0 control maps to a single U+FFFD. The three bytes of U+FFFE also collapse to one U+FFFD, not three. Together these give "a\x01b" followed by U+FFFE becoming "a", U+FFFD, "b", U+FFFD, with changed set to true. I split the literal so the hex escapes do not swallow the following letter. Tab is allowed in XML, but leading and trailing whitespace is still trimmed, and the existing tab case probably stays as it is. Where the trim runs relative to the replacement still needs a look.